QzURLLastComponent and QzURLParent each carry their own copy of the loop that strips trailing slashes from a URL's path. The two copies can drift apart, and a future fix to one could miss the other. Both functions should get the normalized path from one shared place, with their results unchanged.

Right now QzURLLastComponent and QzURLParent both take url.path() and chop trailing '/' characters while the path is longer than one character. A bare "/" therefore survives. After that, one function takes the last '/'-separated section and the other finds the last slash to build the parent. The stripping logic is the same in both, so I'm moving it into one helper in an anonymous namespace. It stays internal to the file, and the header doesn't change. I'm not folding the section or lastIndexOf step into the helper, because those steps really differ between the two callers.

Behavior must stay exactly the same. The empty-URL early return stays in each caller, ahead of the helper. The "size > 1" guard keeps a root path as "/", and the parent still falls back to "/" when the slash index is 0 or below. Tests should pin a few cases: trailing-slash paths like "/a/b/" for both functions, a root "/" for both, and an empty URL returning an empty result.